The PLC variable names for axis positions, corrections, limit switches and needle outputs are written out as raw string literals in many places, including the bench camera renderer. A typo or rename breaks things silently at runtime. Every caller should use one shared, checked set of names.

The overload of renderBenchCamera that takes a MachineModel reads the X and Y set positions with the literals "xAxisX.aRef.NcToPlc.SetPos" and "xAxisY.aRef.NcToPlc.SetPos". The same strings, along with ActPos, PositionCorrection and several switch names, are copied into the motion library, auto-align, the benchmark and the simulator model. If one copy is misspelled, the lookup just fails when it runs, and nothing flags it earlier. The PLC symbol header is the natural place for one set of constants. I alias ads::var as var in this file, as the simulator model does, and pass var::kSetPosX and var::kSetPosY.

The call keeps reading SetPos, not ActPos, so the camera image still follows the commanded position. A test should render from a model with known X/Y set positions and check that the image matches the one renderBenchCamera(x, y, camera) produces.